When the program writes a slot file, the next start cannot use the slot cache for that file. The file's stamp has changed, so it gets parsed again on launch, and every save costs startup time the next time round. What's wanted is that a file the program has just written is already in the cache when the next process starts. The program should only get that file back from the cache and not parse it, and what it gets must match what parsing gives. This work must not slow down saving, and must be finished before the program exits.

Today the cache learns a slot file only on a read. The read stamps the file with stampSlotFile, parses it, records the result with rememberSlotFile, and saveSlotCache writes the folder's cache file when it is dirty. writeSlotFile calls writeProfileFile and returns, so the entry for that path is stale. The next process misses on it and parses. I could build the entry straight from the ProfileData that was written. But the cache must hold what parsing gives, and the odd-file tests exist because that can differ from the input. So I re-read the written file with readProfileFile. I take the stamp before parsing, as the read path does, so a write that lands mid-parse leaves a stale stamp rather than a wrong entry.

Parsing on the UI thread would slow every save, so a single worker thread takes paths from a queue under a mutex. A path already queued is not added again. The worker drops the lock while it parses and saves. A busy flag plus an idle condition lets a caller wait until the queue is empty and nothing is in flight. The refresh is off by default, so tests and tools that write files do not spawn threads by surprise. runMousecfg turns it on at startup and off after app.exec returns, before closeDevice. Turning it off sets running false, wakes the worker and joins it. The worker drains whatever is still queued before it ends, so no handed-over file is lost at exit. When the cache is disabled (g_enabled false) or the refresh is not running, requests are dropped. writeSlotFile has to call the new hook after writeProfileFile.

The test turns the refresh on and writes a changed slot with a non-ASCII macro name. It waits, turns the refresh off, and forgets the in-process cache to act like a new process. Then it checks that the load hits the cache for every slot, that the changed values come back, and that the loaded set matches a load with the cache off.